The test sources, this one included, do not follow the project's formatting rules. Some functions are packed onto one line with braces and several statements together. Some structs are declared inline with all their members on the same line. Some initializer tables are laid out by hand rather than in the formatter's column layout. This makes running the formatter over the tree noisy, and it hides real edits in review. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour or in what the tests check.

This test file has a few spots that don't match the formatter's output. The file-driver callback h_close is written on one line: the body calls fclose and returns LV_FS_RES_OK. Its neighbour h_read already uses the multi-line brace style, so the two don't match. The local struct Case in the FreeType font test is declared with all four members (what, name, px, ok) on one line, right before its initializer list. The anonymous struct in the UTF-8 decoding test is packed the same way, and the first row of its cases table isn't aligned the way the formatter wants. The cause is simply that these lines were written by hand and never run through the formatter.

I'll apply the formatter's result rather than hand-edit toward some other style. That way, running it again leaves the file unchanged, and that repeatability is the point. The formatter's choices seem to change across files: it splits some short functions like h_close but joins others onto one line, and it reflows some tables into wider rows. So I'll go with what it actually produces instead of guessing a rule. The sibling test file with the 'T' drive callback t_close has the same one-line close handler and should get the same treatment. Other sources probably need a formatting pass too, and that still needs checking.

Nothing here changes meaning. The struct members, their types and order stay the same. The initializer values, including the truncated and invalid byte sequences in the UTF-8 cases, stay exactly as they are, and only the whitespace between entries changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.